Starting the program a second time is meant to bring the open window forward, but on X11 that often fails. The window manager may refuse to activate it, a window on another desktop stays out of sight, and the launcher's busy cursor keeps spinning. A leftover lock that no running process holds can block every later start. The window can also stop answering if its listening socket goes away or a silent client ties it up. When a start gives up, the user should learn which process holds the window so they can end it.

Today `Take` sends a fixed "come forward\n" line, and the window caps a request at 64 bytes. `Bring_Forward` then only shows, unminimises, raises and activates the window. The lock's stale time is 0, and the comment counts on a holder that no longer runs. On taking the lock, the code removes any old socket, creates one `QLocalServer` and listens once. If that listen fails, or the socket later disappears, nothing tries again. `Answer` serves any peer with no limit on count or time.

On X11, activation is judged against the user's last action, so the window needs the launch's startup id and a fresh server time. It also has to move to the desktop in use and tell the launcher that the launch is done. So the request becomes a line: the request word, then a space and the startup id when there is a valid one. `One_Window_Request_Line` and `One_Window_Read_Request` keep writer and reader in agreement, and both check the id with `Desktop_Startup_Id_Valid`. The id is bounded and has no spaces or control characters, so one line stays simple to parse, and the limit rises to 300. I keep the plain request valid so a start without an id still works. `Bring_Forward` takes the id, and the X11 work lives in a desktop module that does nothing on other platforms.

For the lock, I set a settle time rather than 0. A lock no running process holds is taken over once it is older than `ONE_WINDOW_LOCK_SETTLE_MS`. A younger one may belong to a start still writing it, and by the toolkit's account a running holder keeps its lock however old it is. On `No_Answer`, `Holder()` reports the pid so the main program can name the process.

For serving, `Listen` is factored out and a timer rechecks every `ONE_WINDOW_LISTEN_CHECK_MS` that the server still listens. Clients are kept oldest first, up to `ONE_WINDOW_CLIENTS`; a newer one lets the oldest go, and each gets `ONE_WINDOW_REQUEST_MS` to send its line. Tests should pin down the following. The request line round-trips with and without an id. Ids that are invalid, too long or contain spaces are rejected. A line with no newline is refused. A stale lock is taken over while a held one is not. A fifth client evicts the first, and a silent client is dropped.